The hard-case CGI tests and the end-to-end tests each keep their own run-result type and helpers for building a request form. The two copies drift apart. The hard suites should use the same run type and request builder as the rest, so every suite sets up a page request in one way.

Today the save tests in this file build their form with `form(user, admin, client, scope, object, "YES")` and pass it to `run`. The other suites build theirs with `request(...)` and get back a `CgiRun`, where the e2e files until now used `E2eRun`. The hard fixture is being moved onto a shared `CgiFixture` base, and its local copies of `CgiRun::body`, `headerCount`, `hiddenInputs`, `unescapeHtml` and `shown` go away. So the local `form` builder probably goes too, and the calls here have to use the shared `request` builder with the same arguments. I keep the argument order unchanged so the fields stay the same.

In another hard suite, a member called `request` would hide the shared builder. That member gets renamed to `traced` so the name is free. Any leftover caller of `form` or `E2eRun` still needs a look. The tests pin down the existing behaviour and need no new checks. The page still passes `checkResponse` with status 0, yields more than 12 submitted fields, and a changed HostName is saved and logged once.